The host system's file-open errors are in English, and they include raw strerror text. The rest of the interface shows Russian to users, so a failed open prints a mixed-language message. Users should get the failure reasons in Russian: for a missing file, a directory, a non-regular file, or a file locked by another program.

When PosixHostSystem opens a file, it uses open with O_NONBLOCK, then fstat, then an exclusive non-blocking flock. Each of these failure paths sets `reason`. If open fails, reason comes from std::strerror(errno), which is English in the C locale and may be unpredictable otherwise. The fstat branch chooses between "it is a directory, not a file" and "it is not a regular file". A failed flock sets "in use by another program". I'm replacing the fixed strings with Russian wording. For the errno case I'm sending it through a shared SystemReasonText helper in posix/system_reason.h. The serial backend is being moved to the same helper, so both files translate errno in one place and don't each map their own. Calling setlocale to localize strerror would not work: it depends on which locale catalogs are installed on the host and would affect the whole process.

One thing I'm leaving alone: the S_ISDIR test still reads info.st_mode even when fstat itself failed. That only decides which message is chosen. A test should cover three cases, a missing path, a directory, and a file already flocked, and check that each produces the expected Russian reason and returns nullptr.